When the host refuses an execution report because the client's line has gone, the report is kept from its log text and delivered in the client's next session under its original sequence number. Today it goes out exactly as it first did: same SendingTime, no PossDupFlag, no OrigSendingTime. A client whose engine checks SendingTime against its own clock can reject it if the client was away long enough, and the report is lost. The report should go as a message sent again, and the log should still hold the message as it first went.

In CKOV5_Trader::DeliverBatch, each record taken from out_queue_ is stamped and logged only when record.seq is 0. A record that already has a number is the copy of a report the host refused in an earlier session, rebuilt from its log text. Nothing touches it, so it carries its old SendingTime and nothing that marks it as a repeat. A client that compares SendingTime with its clock may reject it.

The fix is to leave the number and the logged text alone and mark the copy as sent again just before it goes. That means PossDupFlag Y, the original SendingTime moved into OrigSendingTime, and SendingTime set to now. ResendOne already rebuilds messages from logged text for resend requests, and it uses a local Replace helper to rewrite fields. I would rather have one function, MarkSentAgain, that both paths call with a fresh UtcStamp(Now()), so the two paths cannot drift apart, and then drop Replace. Renumbering the copy or logging it again would be wrong. The client may already hold it under that number, and a second log record would show a message that never went as logged.

If the marking fails, I report the failure through Error. I still let the report go, because holding it back would lose the exchange's word entirely. A record with seq 0 keeps its current path of SetHeaderFields and LogMessage, failures included. The copy is made from the log text, so marking the in-memory message leaves the log as it was. That still needs checking against ParseLoggedMessage.

The test makes the first delivery fail with the clock set ten minutes back, then resets the clock and logs the client on again. It checks several things. The second report has the same MsgSeqNum as the first and PossDupFlag Y. The first report has no OrigSendingTime. The second report's OrigSendingTime equals the first's SendingTime, and its SendingTime is later. Exactly one execution report record of kind 4 is in the log. That record has no tag 43, and it carries 52= with the first SendingTime.